The folder helpers have three problems.

First, there is no way to ask which absolute path an open folder descriptor stands for right now. Code that works below a folder sometimes needs that path, and today it has to guess.

Second, the folder listing reports success even when it has dropped an entry that could not be described for a reason other than the entry having vanished.

Third, the openat2 path keeps retrying on EAGAIN, and this file carries its own EINTR-retrying openat, which duplicates the shared one.

The goal is that listings which report success are complete, and that no hidden loop can spin.

This file has a private `OpenAtRetrying` that loops on EINTR around `Sys().openat`. The header now declares a shared `OpenAt` that does the same thing through the table and takes a `String` path. I can drop the local copy and call `OpenAt` at every site: the `"."` reopen, the per-name walk in `OpenFolderNames`, `OpenFolder`, `OpenFileBeneath`, `ListFolder` and `DeleteTreeAt`. Passing `names[i]` and `name` directly also removes the scattered `c_str()` calls.

In `OpenFolderWithOpenat2`, the loop currently retries on both EINTR and EAGAIN. With resolution restrictions, openat2 can keep returning EAGAIN while something keeps racing it, so that loop has no guaranteed end. I will retry only on EINTR and let EAGAIN go to the handling that follows the ENOSYS/EPERM check. That handling probably reports a plain failure, and I should confirm that this is the right outcome for a caller.

`ListFolder` has two problems. When `fstatat` fails on a `DT_UNKNOWN` entry, it skips the entry with `continue` and still reports success. That is only correct for ENOENT, where the entry vanished after it was listed. For any other error I will set `ok` false but keep going. Once `ok` can already be false inside the loop, the end-of-stream line must become `ok = ok && errno == 0`, or a clean end of the directory would overwrite the earlier failure. The fdopendir failure path currently builds a temporary and calls `Reset`. I will replace that with a named `Fd` so its scope closes the descriptor; the comment in the header says errno is kept, which `ListFolder`'s callers rely on.

The new piece is a function that returns the absolute path of a folder descriptor. It reads the `/proc/self/fd/N` link with `readlinkat` into a `PATH_MAX` buffer, which needs `<climits>`. It returns "" in these cases:
- nothing was read;
- the result does not start with `/`, which covers a link that cannot be a path;
- the buffer filled completely, meaning the path may be cut short.

A removed folder gets " (deleted)" appended, so that text is no path I can trust. The final check is to `fstatat` the path, `fstat` the descriptor, and compare `st_dev` and `st_ino`. That catches a folder that was renamed or replaced between the kernel naming it and my use of the name. I considered `getcwd` after `fchdir` as an alternative, but changing the process's working directory is not acceptable in a library.

The return statements in `MakeFolderBeneath`, `UnlinkBeneath` and `StatBeneath` become clearer if I store the lambda's result in a named `result` before comparing it to 0. This changes readability only, not behaviour.

For tests, the fault-injection helper `ForEachFailingCall` lets me fail each system call in turn. For the path lookup, a failing `readlinkat`, `fstatat` or `fstat` must give "", never a wrong path. A folder that was renamed after opening must give its new path, and a removed folder must give "". For `ListFolder`, a failed `readdir` or a non-ENOENT `fstatat` failure must report false, while an entry that vanished must not. The file-replace tests now pull in the folder header, probably so they can use the new path lookup below a folder. The new "nothing is written through a link" case should show, via `TreeListing`, that the tree outside the folder stays untouched.